The form filler's host and the Quenby window program should answer --help and -h the same way the other tools do. Each should print its usage to stdout and exit 0. The window program should not open a window when asked for help from a terminal, and the host should keep treating the arguments browsers pass it as ordinary starts.

Right now the host's main checks for exactly one argument equal to "--help" or "-h" itself, using std::strcmp, and then puts kHelp to stdout and returns 0. The window program does no check at all, so asking it for help starts the whole browser process and window. The other tools already go through a shared usage helper. I want these two on that helper too, so the help check and the exit status stay the same everywhere. In the host this means replacing the strcmp test with tools::AsksForHelp and returning tools::ShowUsage(kHelp), which lets <cstring> go.

The condition stays argc == 2, so one thing matters most. When Chromium starts the host with an origin, or Firefox starts it with a manifest path and an add-on id, those arguments must still fall through to a normal run. The tests should pin down three things. First, "usage: <program>" leads stdout with nothing on stderr. Second, -h gives the same output as --help. Third, the browser-style starts exit 0 with no output when there is no input.